The command-line tool emits its JSON records through a small in-house JSON builder. Every record body is assembled through chains of `.add()` calls, nested Object and Array builders, and hand-written string quoting. This makes simple records long and hard to read, and it keeps a homegrown serializer alive. The wanted outcome is to build records with the project's ordered JSON value type. Emitted records should keep the same fields in the same order, and usage errors should still exit with code 2.

In this file, `usage_error` writes an "error" record and an "end" record. Both are built by chaining `json::Object().add(...)`, and the failures list comes from `json::Array().push(...)`. `NoStoreNote::record` returns `json::Object().add("store", "none")` for the "end" type and an empty `json::Object` for every other type. The `RecordSink` interface and `Output::record` now take and return `ordered_json` instead of `json::Object`. The custom builder goes away, so this file has to follow.

I switch the alias from `namespace json = deve::json` to `using deve::ordered_json` and write each record as a brace-initialised `ordered_json`. I use `ordered_json` rather than a plain sorted map because key order is visible in the output. Keeping insertion order leaves "step", "command", "kind", "message" and the rest of the end record in their current order. One trap is braces. An empty `{}` or a nested list can be read as an array or as null, so I write `ordered_json::object()` for "meta" and for the non-end return in `NoStoreNote`. I wrap the single failure entry in `ordered_json::array({...})` so it cannot be read as an object or a pair. There is also a local parameter named `json`, but it never clashed with the namespace alias, because a name before `::` is looked up only among namespaces and types.

A test should pin the exact output bytes of a usage error in JSON mode. That means the field order, the failures array holding one object, "meta" as `{}`, and exit code 2. It should also check that a store-less run's end record carries "store": "none" and that other record types get nothing extra.